When a query on the virtual table has an ORDER BY, the table always sorts the keys itself in memory, whatever their number. On very large tables this can use unbounded memory. Past some size, sorting should go back to SQLite's own sorter, which keeps memory bounded.

Today bestIndex takes over the ORDER BY whenever there is no equality constraint (equal < 0), the plan has ORDER BY terms, and sqlite3_vtab_distinct does not return 2. In that case it builds the order string and sorts only the keys in memory, leaving the engine's sort out. Nothing limits how many keys that sort holds. The key count grows with the row estimate times the number of ORDER BY terms, so a huge table probably means a huge allocation. SQLite's sorter can spill to temporary files, so it is the better choice at that scale.

I'll add a limit of about four million keys and compare it with rows * info->nOrderBy. A fixed constant is simpler than tuning against available memory. When the product is over the limit, the order string stays empty and orderByConsumed is presumably not set, but I still need to check the later code that relies on the order string. The rows estimate decides the outcome, so if it is wrong the cutoff lands in the wrong place. A test should check both sides of the limit: a plan just under it consumes the ORDER BY, and one just over it does not.